Several Body test classes repeat the same per-test setup: make a temporary folder, check it is valid, change into it, build the body fixture, and assign energies to the I1 and I0 file selectors. Each copy differs a little; one even skips the validity check. I want this setup in one shared place, so the tests stay consistent and are easier to keep in order.

Today TestBody2D keeps two members, a unique_ptr to a BodyFixture and one to a QTemporaryDir. Its init() creates the dir, verifies it, calls QDir::setCurrent, makes the fixture and body, then calls energiesByFileNumber on SelectI1Files and SelectI0Files. cleanup() resets the fixture first and the dir second, so the body goes away before its folder does. TestBodyStacks, TestBodyDark and TestBodyCursor repeat this almost word for word. TestBodyCursor checks setCurrent instead of isValid. TestBodyMaps sets energies only for I1, and TestBody builds no body in init().

I'll replace the pair with one BodyInFolder holding the temporary dir and the fixture. Its enter() creates and changes into the folder, and makeForStacks() also makes the body and sets both selectors' energies, returning a null pointer on failure so init() can QVERIFY it. Keeping enter() separate matters: TestBody calls make() inside each test, some after writing config, and TestBodyMaps wants I1 energies only, so one all-in-one constructor would not fit them. Because the fixture and dir now share one owner, the member order inside BodyInFolder has to keep the fixture being destroyed before the dir. Path uses like filesUnder(m_dir->path()) become m_env->dir.path(). The autoSaveIntoFolderThatCannotBeMade check, which expects only "file" in the working folder, must still pass against the same temporary folder.